Reading back a shop file that Corvane did not write gives misleading reasons. For a CSV file, the whole text is split before the header is looked at, so a file with a foreign header and an unclosed quote further down is refused for the quote, not for its header. A line of many thousands of commas is also kept in memory in full. For GeoJSON, a features array holding numbers, null, arrays or true is not clearly refused. Each refusal should name the first line, or the first Feature, that shows the text is no shop file.

Today `CsvScanner::Records` walks the whole text and collects every record into a vector before the reader sees any of them. If any record anywhere is not valid CSV, such as a quote that never closes, the result is the scanner's error and nothing else. So a file whose first line names no carrier is reported for a broken quote several lines down. A line of a thousand commas is stored as a thousand and one empty strings before anyone counts them. The fix is to judge the file in the order it is read. That way the first line that shows the text is no shop file is the one named, and what follows it does not matter.

I turn the scanner into a pull reader. `AtEnd` and `Next(keptFields)` return one record, with at most `keptFields` fields kept and the rest only counted in `fieldCount`, plus `Error()` for when a record is not valid CSV. For the header I keep a little more than `MostColumns()`, the widest carrier's column count. A header with more fields than that can match no carrier, and the count alone is enough to say so. The header is judged before any later line is read. A first line that is not even valid CSV also gets "its first line names no carrier's columns", because a Corvane header is always valid. For later lines I keep only the header's width, and a wrong count is refused as "line N has M fields where the header has 13" before the next line is scanned. `SplitCsv` probably still needs the old all-at-once behaviour, so I have to check what it is built on. The doc comment of `ReadCsvShops` should say that the header is judged first and each record as it is read.

On the GeoJSON side, the SAX reader passes `Value(nullptr)` for every non-string, which probably lets a bare number or null in `features` slip past the Feature check. I give values a kind (Text or Other), and an element of `features` that is no object is refused as "Feature N is no Feature". The `ReadGeoJsonShops` comment should say that every element must be a Feature object.

The tests should pin these cases. Numbers, null, an array, and true after a good Feature must give the right Feature index. A foreign header before an unclosed quote must give the header error, in SJIS and with a UTF-8 BOM. A header that is itself broken CSV must give the header error too. So must the widest carrier's header with two more fields. A header followed by bare line feeds, or by a line of 1000 commas, must give the line-2 count. A row with one field too many before an unclosed quote must be refused at line 3.